When a client's read times out while its query's reply is still owed, the client has already been told the query failed. Today the next message on the link still counts that query as interrupted, so the failure is reported twice. A query the client already gave up on should not be reported as interrupted again.

Right now `interrupt()` calls `cutLocked()`. That bumps `m_u64Cuts`, and it reports a drop whenever there are unread replies or `m_u32Owed > 0`. The caller then treats the dropped query as interrupted. But if the client's read already timed out, the client was told the query failed, and the query reports its own time-out when it ends without a reply. Counting it as interrupted as well is a second, wrong report. Unread replies are a different case. They are still genuinely interrupted and must keep counting.

I'll give `interrupt` a `givenUp` flag that defaults to false, so existing callers keep today's behaviour. I'll pass `!givenUp` down to `cutLocked(owedCounts)`, which only counts owed replies when `owedCounts` is true. Either way it still clears the owed count and the queued replies. `deviceClear` passes false, since its result is ignored anyway.

The callers that know a read timed out still need a look so they pass true.

Tests should pin down three cases:
- Owed-only with `givenUp` returns false.
- Unread replies with `givenUp` return true.
- The default call behaves exactly as before.